Every dialog builds its own buttons, radios, labels and counter captions through small local helpers. The helpers repeat each other but differ in argument order and in details such as auto-default and accessible names. The construction of these common controls should live in one shared place, so that all forms behave consistently and each form stops carrying a private copy.

This file's Value helper constructs a CounterLabel directly. It passes the object name, caption, an empty text, the parent and an optional unit, then makes the label selectable by mouse. Other forms each define their own MakeButton, MakeRadio, MakeLabel or MakeCounter in an anonymous namespace. Those copies disagree: some take the parent first and others last. Some set autoDefault to false and one does it afterwards at the call site. One strips '&' from the accessible name, and one trims it. I am consolidating them into a shared uikit Controls header with a parent-first order, MakeCounter(parent, name, caption, text, unit).

Here I just swap the include and call MakeCounter with the same empty text and unit. I declare QLabel* as the type, since that is what Value returns anyway. The counter's name, caption, unit and empty starting text should match what the CounterLabel constructor got. I still need to check that MakeCounter's default text argument doesn't override the explicit QString(). A test should check the object name, accessible caption, and empty initial text of a Value label, plus its selectable flag.